Saving a printer mapping accepts any document type at all, such as "X", so a mapping can be stored that no printed document will ever use. The driver name and printer role have no length limit. When the paper format is rejected, the error message repeats the raw input back to the user. Retiring a printer mapping that does not exist, or that is already retired, reports success. The save should reject unknown document types and name the allowed ones. Overly long text should be refused. A retire that matches nothing should return "not found", the same way the other masters now behave.

Today `check_printer_config` only confirms that the document type is not blank. It then requires a driver name and checks the upper-cased paper format against THERMAL_58, THERMAL_80, DOT_MATRIX and A4. The rejected paper value goes straight into the message. `retire_printer_config` runs its UPDATE and ignores how many rows it touched. A wrong id, or a mapping that is already retired, therefore looks the same to the caller as a real retire.

For document types, I keep a fixed list of what a printer can be mapped for: SALES_INVOICE, PURCHASE_INVOICE, SALES_RETURN, BARCODE_LABEL and STOCK_REPORT. I compare against the trimmed input. The comparison is exact after trimming, with no case folding, because the stored type has to match what the print paths look up. The blank check stays first, so an empty type still gets "Document type is required" and not the list message. The list message is built from the same array, so the two cannot drift apart. For length, I use the shared `check_length` with `kMaxNameChars` on the driver name and role. The other masters in this sweep use the same helper and limits. The paper message goes through `quoted_input`. I still need to confirm what `quoted_input` produces, because the existing test expects the text "Unsupported paper format: LASER" exactly.

For retire, `db::execute` returns the number of changed rows. I assign that number and return `record_not_found("Printer mapping", id)` when it is zero. Bank accounts and assets get the same handling.

The mapping test currently sends document type "X" in cases that are meant to test the driver, the paper format and not-found. Those cases now need a valid type such as SALES_RETURN, or they would trip the new type check first. The test should also cover these: an unknown type producing the message that lists every allowed type, an over-long driver name, retiring a missing id or retiring the same mapping twice giving not-found, and a type with surrounding spaces still being accepted.